RTF files often carry photos as JPEG pictures (the `\jpegblip` kind), not only PNG. Today only PNG pictures are known to come through when such a document is read. A JPEG picture is probably dropped, and nothing checks it. A user opening an RTF with an embedded photo should see the image at its stated size, just as with a PNG, and not lose it silently. There should also be a regression test that reads a small JPEG picture and confirms it shows up as an image of the right size.

The picture test in this file builds RTF input by encoding a `QImage` to PNG with `pngHex` and splicing the hex into a `\pict\pngblip` group. It covers several cases:
- the `\shppict`/`\nonshppict` pair
- `\picwgoal`/`\pichgoal` sizing
- scaling with `\bin` data
- a damaged blip

The round-trip data rows use the same helper. Every picture the tests feed in is PNG apart from a `\wmetafile8` fallback, so nothing exercises JPEG. I probably also need to check the reader's blip handling, because it may accept only `pngblip` and skip `jpegblip` groups altogether.

To test JPEG I need real JPEG bytes. The cleanest source is the same `QImage::save` path the PNG helper already uses, with a different format string. I'll turn `pngHex` into `imageHex(image, format)` with `format` defaulting to "PNG", and rename its local buffer to `data`. Every existing call then keeps its meaning by just switching to the new name. I considered two alternatives and rejected both. A second `jpegHex` would duplicate the buffer boilerplate. A pasted hex literal of a JPEG file would be opaque in the source and hard to keep right.

JPEG is lossy, so I won't compare pixel colours the way the PNG case does with `pixelColor(2, 1)`. I'll give the photo a solid fill and pin down only what is exact:
- the object replacement character takes the picture's place
- the paragraph attributes are the defaults
- the image is 16x8, from `\picw16\pich8` and the decoded image size

No `\picwgoal` or `\pichgoal` is given, so the displayed size should fall back to the pixel size, giving `{image 16x8 of 16x8}`. The test depends on Qt's JPEG image plugin being present wherever the tests run, so I should confirm that. If the plugin is missing, `save` writes nothing and the test fails, which is the outcome I want rather than a silent skip.

Beyond the test, the reader has to treat `jpegblip` like `pngblip`: decode the hex, load it into a `QImage`, and register it as a document resource. Whether the writer side should emit JPEG, or re-encode it as PNG on output, still needs a look. The round-trip data row only uses PNG, so it doesn't settle that question.

The longer helper name pushes the first `read(...)` call in the picture test past the line limit, so that expression gets reflowed. Its content stays the same: the shppict group, the wmetafile fallback, and the `\bin` picture whose length is half the hex size.